The color property page reads and writes the global options directly, so it cannot report changes to whichever windows or documents own those settings. The page should be able to tell the relevant owners when colors are applied, so open views refresh. Pages created without any owner must keep working as before.

Right now CPropertyColor has a default constructor and no link to anything that owns the options it edits. OnApply can store the new colors, but it has no target to notify, so views that depend on them probably stay stale until something else triggers a redraw. I want the page to receive an owner set at construction and keep it as a reference member, m_owners. I'll add the OptionOwners header so the page can use that type. The constructor becomes explicit. Its parameter defaults to COptionOwners::None(), so existing call sites that build the page with no arguments still compile. A null-object default avoids a pointer and the null checks a pointer would need in OnApply.

Holding a reference means the owners object has to outlive the page. None() probably returns a long-lived shared instance, and I still need to confirm that. The OnApply body then has to call into m_owners after saving, and any property sheet that knows its owners should pass them in. A test should check that applying colors notifies the supplied owners, and that a page built with the default does nothing extra and doesn't crash.